Closing a day is slower than it needs to be. Today each terminal's seven day tables are read from its fetched file one after another, through the file's own SQLite handle, and each table is sent to staging as it is read. Then, when no central key falls in any terminal's range, every staged row is inserted again into the central tables. The wanted outcome is a day close that finishes sooner, with exactly the same staged rows, reconciliation counts and sums, and imported data as now.

At present staging reads each table over the terminal connection's SQLite handle, which sqliteOf pulls out of the QtSql driver. It writes each value's exact text into COPY and notes each row's key hash, the range of the key's first column, and each terminal's tally. Reading and sending never overlap. And in the import step, the case where no central key lies in the terminals' ranges still inserts every staged row again, even though staging already built the exact COPY text for those rows.

I plan two changes. First, I want to read each table on a connection and thread of its own (std::future) while the tables before it are sent. A sqlite3 handle shared across threads is not what I want, so sqliteFile returns the main database's filename and each reader opens that file itself. A TableText value collects one table's COPY text together with its keys, range, count, summed units (marked as no longer exact once the sum leaves 64 bits) and cancelled ProductosXCuenta lines. Second, Staged keeps that text per terminal in a new texts map. Then, when no central key lies in any range, import can COPY that text straight into the central table instead of running INSERT ... SELECT from staging. The header comment has to describe both changes.

There are edge cases to handle. When there is no SQLite handle, the filename comes back empty and the caller must probably fall back to the QtSql path. Tables the fast reader refuses also need that fallback. Memory use grows, because all the row text stays alive until import. Tests should pin down that staged rows, hashes, ranges, counts and sums match a sequential read. They should also check that the direct-COPY import yields the same central rows as the insert path, and that the range-overlap path still upserts correctly.